The segregation check runs in stages 0 to 3. A genotype completed at one stage stays completed even when a later stage deletes the genotypes that forced it, so stale completions reach the cleaned data. Every completion should be rechecked against the final genotypes, and any completion that is no longer forced should go back to the genotype and code it had before.

PrepareMarkers calls MarkerSegregation for stages 0 and 1. It calls stage 2 when MSegAlpha is positive, and stage 3 when NullAllelesToHomozygotes returns more than zero. Each call is independent. A stage only knows about its own completions, so it cannot withdraw a completion made by an earlier stage once a later deletion removes that completion's support. The fix lets MarkerSegregation take a shared record of the completions standing after each stage, kept per locus with the prior alleles and code. PrepareMarkers creates that record once and passes it to every stage. Keeping it in a shared record is simpler than having the stages recover earlier completions from the genotype data, which no longer says which genotypes were completed.

The memo parameter defaults to null, so other callers probably stay as they are, though they still need a look. The final check should revisit only incomplete genotypes and putative nulls, which keeps the cost linear. A test should show that a completion from stage 1 is reverted when a later deletion removes its support.